The benchmark that compares tarvo-server against the plain TCP forwarders has its own raw-socket client. That client connects, does the WebSocket handshake, parses frames as they stream in, drops the 12-byte stamp from binary messages and answers pings. It also has its own monotonic clock and sleep helpers. All of this sits inside the benchmark source, so other benchmarks and tools cannot reuse it. They would have to copy it, and copies drift apart. The client and helpers should be shared, and this benchmark's measurements should stay exactly as they are today.

Today the benchmark defines everything it needs inside its anonymous namespace. `monoNs` reads CLOCK_MONOTONIC and `sleepMs` wraps nanosleep. `Conn` is a blocking-then-nonblocking socket client. It can set SO_RCVBUF for the stalled reader, it retries connect up to 100 times with 50 ms sleeps, and it can upgrade to WebSocket with a fixed key. From then on it parses frames byte by byte: it counts binary and continuation payload as line data minus the leading 12-byte stamp, turns text frames into JSON objects for `request`, echoes pings as pongs and marks the connection closed on a close frame. `Subject::client`, `serveClients`, `measureFlood` and `measurePaced` are all written against `Conn`.

Nothing is wrong with the client itself. The problem is where it lives. Another benchmark or tool that wants to drive tarvo-server the same way would need this exact frame handling, especially the stamp accounting and the ping replies. Without them a slow reader gets dropped or the byte counts are off. Keeping a second copy in sync by hand is how those details go wrong. So I'm moving the class out as `RawWsClient` and the two timing helpers into the shared bench support code, and this file includes them.

I'm not switching to the Qt-based `WsTestClient` the functional tests use, because that needs an event loop. The benchmark deliberately reads sockets directly with poll and read. That keeps measured latency free of event-loop overhead, and it lets the stalled client run with a 4096-byte receive buffer. The client moves with its behaviour unchanged: the same handshake, the same 5-second deadlines in `handshake` and `request`, the same zero-mask client frames, and the same 126/127 length decoding.

There are some details to watch. The 256 KiB static read buffer `s_buffer` now needs exactly one definition in whatever translation unit implements the client, or it needs to be an inline static member; otherwise linking several benchmarks breaks. `monoNs` and `sleepMs` become ordinary external functions in the support file, which also has `freePort` and `waitFor`. The anonymous-namespace copies here must go entirely, or unqualified calls become ambiguous. The header probably needs to declare both helpers so `RawWsClient`'s implementation can use them too. The includes this file still needs, such as the poll header and Qt JSON, should be checked once the class is gone. `percentile`, `ProcStats` and the rest of the measurement code stay here.

The rename then runs through every use. `Subject::client` and its three overrides return `std::unique_ptr<RawWsClient>`. `serveClients` takes a vector of `RawWsClient *` and a callback with that type. `measureFlood` holds the readers and the stalled client as `RawWsClient`. The callback in `measurePaced` changes its parameter type. The build files also need a look, so that the new source is compiled and linked into this benchmark and any others that use it.

As a check, the benchmark should build and produce the same kind of table and soak output as before. The flood and paced runs against tarvo-server are the sensitive cases. Their data byte counts should still exclude stamps, and the connection must not be closed for ignored pings, which would show up as readers going silent. The peers' plain TCP path should count every byte as data, as before. A small unit check could feed `RawWsClient` a hand-built frame split across reads and verify the data count and the text reply.